When the process is killed by a signal, the private folder is removed from a background thread while the main thread may still be writing files into it. Those new files can survive, so the folder is left behind. On a signal, the folder should reliably be gone before the process exits.

Today the signal-handling thread in removePrivateFoldersOnSignals locks registryMutex and calls QDir(registeredFolder).removeRecursively(), then calls _exit. Holding the mutex only stops the main thread from registering another folder. It does not stop the main thread from creating files inside the current one. removeRecursively can therefore race with a writer. A file created after the listing, or a subdirectory that reappears, keeps the folder on disk. Stopping the main thread is not possible from here, so I rename the folder out of the way first. Writes that open new files by the old path then fail instead of landing in the folder. I remove the renamed copy, and if the original name has come back, I repeat.

I cap the loop at 100 attempts so a persistent writer cannot keep the process from reaching _exit. I also remove the ".ending" sibling one more time afterwards in case the last rename succeeded and the removal did not. A file descriptor the main thread already holds open still writes into the renamed tree, which is why that tree gets removed and not just left aside. A test should write files into the folder from another thread, deliver a signal, and check that neither the folder nor its ".ending" sibling remains.